The guide page's distances button is covered by two tests that largely repeat each other. One opens the box and checks it, then presses the button again to confirm that a fresh box replaces the old one. The other opens the box the same way and checks that it closes when the user turns elsewhere. The duplicated setup makes the suite slower and harder to maintain. Fold the "pressed again" check into the data-driven test of the box going away. The opening checks (the SQL the box receives, a value cell) and the count of boxes left open should still be verified.

Right now guide_page_button_opens_the_box builds a Rows_program, installs the distances box, opens guide page 124, and shows distances for the lookup on 1017 Chlorine. It checks that cmdIIPAD is shown, clicks it, and compares Box_SQL with the lookup. It then reads the SIM and SIF value cells ("60" and "(200)"). Finally it clicks again and verifies that the old box is gone and exactly one frmGreenBox sub-window remains. Beside it, box_goes_when_the_user_turns_away does almost the same setup, with one extra window behind the page, and walks through data rows: 1 is a window of its own, 2 is the guide page closed, and 3 is the page rebuilt for another product. Row 0 is also in the switch, but its label and branch fall outside the lines I'm editing. Each row waits for the QPointer to the box to go null.

A second press of the button is really one more way the box goes away, so it belongs as a row of the data-driven test. I'll add row 4, "its button pressed again". The existing default branch that reopens the guide page becomes an explicit case 3, and the new default clicks page->cmdIIPAD. That keeps each turn explicit and stops the rebuild path from silently catching anything unexpected.

The opening checks move into the shared setup so that every row still pins them. I keep the lookup in a local, verify Shown(page->cmdIIPAD) before the click, compare Box_SQL with it after, and check the SIF cell reads "(200)". I'm dropping the SIM "60" check. One value cell is enough to show the box filled from the lookup, and a second cell adds little. The existing check that the green box's frame is the active sub-window stays as it is.

The edge case is the box count after the turn. For rows 0 to 3 no frmGreenBox should remain. For row 4 the old box must be gone, as the QTRY_VERIFY on box.isNull() already requires, but exactly one fresh box must exist. So after the wait I count the frmGreenBox widgets across Work_area()->subWindowList() and expect turn == 4 ? 1 : 0. Counting in every row also catches a stray leftover box in the other turns, which the old test never checked. The stacking-order check below it applies only when turn < 2, so row 4 doesn't touch it. I'll replace the removed test with a short comment over the data function saying that the button opens the box over the page's lookup and the ways it goes away.

Neighbouring suites are being trimmed at the same time. The water-list suite loses its long scan of the default database lookups, and another suite compacts its expected Spanish lines. Nothing there depends on this file. I still need to confirm that the Rows_program, kRows and Install_distances_box helpers stay in use by the remaining tests here, so no unused-symbol warnings appear.